When the test data generator is told to write a file into a directory that does not exist, it does not exit with an error. It keeps running instead, with or without gzip output, so any end-to-end test that relies on it can hang. The generator should print a message and exit with status 1 in both modes. The existing test that writes into a "lab" subfolder should prepare that folder itself, since the generator will no longer cope with it missing.

The end-to-end tests call runGenerator to produce fixture runs. The listing test asks for output at folder + "/lab/y2.mzML" in gzip mode but never creates "lab", so it has been depending on the generator somehow getting past a missing parent. Once the generator stops and reports the failure, that test would break. It should therefore create the folder itself with fs::create_directories before generating. Creating directories in the generator would only hide the real problem. The generator's open or write path, plain and gzip both, probably needs to check that the open succeeded and exit with status 1. That code still needs a look.

The new test has to cover both modes, plain ("--seed 1") and "--gzip", because either could loop on its own. It writes to a path under a directory that does not exist and expects exit status 1. A regression here would be a hang, not a wrong status, so the test runs the generator under /usr/bin/timeout 60. That way a spinning generator fails with timeout's status instead of stalling the whole suite.